When a record's peak count is damaged but still within the allowed maximum, the reader allocates the whole peak list up front, before any peak bytes are read. A corrupted or truncated file can therefore trigger a very large allocation just to report damage. Memory use should grow only with the data that actually arrives.

Today `Next` checks that `n` is between 0 and `kMaxPeaks`, then calls `resize` on `r.peaks` to the full count and asks `GetBytes` to fill it. The count comes from the file, so anything up to `kMaxPeaks` passes. If the stream ends early, the reader has already allocated and zeroed that whole buffer and only then returns `kDamaged`. Lowering `kMaxPeaks` would just trade this problem for a limit on genuine large spectra. Instead I read the peaks in fixed steps of 1<<16, growing the vector by one step at a time and filling each step before allocating the next. A damaged count then costs at most one step past the bytes that really exist.

For the usual case, a count of one step or less, I reserve exactly `count` so the list is allocated once. For larger lists, growing step by step leaves extra capacity, so I call shrink_to_fit at the end. I clear the list first so a reused `ScanRecord` never keeps stale peaks. A count of zero gives an empty list. The helper needs a declaration in the class. Tests should cover a truncated record with a huge count returning `kDamaged`, a count exactly at the step boundary and one just above it, and a multi-step list read back intact.